The in-memory test database gives tests no way to act at a chosen point during an import, for example to request a cancel while the second position of an order is being saved. We need that hook so tests can check that cancelling never leaves a document with only some of its positions.

Today the fake MemoryDatabase records application and table calls into `calls` when `recordCalls` is set. It also sleeps for `callTime` through `SpendCallTime`. Position calls such as "Save 1" are only pushed into `m_position.calls`. They never reach the database, so they neither spend call time nor become visible to a test. Polling `calls` afterwards is too late to trigger anything mid-import. I want a callback that fires synchronously on every call, so I'm replacing `SpendCallTime` with `Called(call)`. It still sleeps for `callTime` and then invokes an optional `onCall` std::function. Table calls pass the prefixed "AR.Next" form, application calls pass the bare call, and position calls now go through it too.

The header needs `<functional>` and updated comments. The empty-function check keeps existing tests unaffected. Position calls now also spend `callTime`, which probably slows timing-based tests slightly. The test should request the cancel on the second "Save 1". It should then expect TransferCancelled with "Abgebrochen nach 3 von 4 Bestellzeilen" and a single complete document "B 100: 3".